The scripted test transport can't hand out a read descriptor, so a channel layered on it that needs one, like the TLS channel, refuses to open. That leaves TLS read paths untestable over a scripted peer. It should report a descriptor the test chooses, and none by default.

ScriptedChannel scripts its reads, records what is written to it, and answers deadline ioctls. It has no getReadHandle override of its own, so a layer above gets whatever the base answer is. USSLChannel has an existing test showing Open fails without a descriptor, and its ConnectCallback polls the channel's socket. So a scripted peer cannot carry a TLS session through Open, which blocks the case I want to cover: a server answer that is not there yet while the error queue holds a stale entry.

I'll add a public readHandle field, defaulting to -1, and have getReadHandle return it. That matches the way the class already exposes closes, deadline and deadlineCalls as plain public members, and tests that never set it get -1. The scripted channel only reports the descriptor. It never reads from it or closes it, so the test owns it, for example one end of a socketpair, and closes both ends afterwards. The test should show that Open succeeds, the client hello goes out, and Read returns 0 twice with the received count unchanged.